Every caller of the next-run calculations (daily, weekly, monthly, yearly and the once-only repeat) must pass a long list of raw schedule columns in a fixed order. The callers build these lists separately and no longer agree. The save path treats an empty task type differently from the running scheduler, and it builds the start text differently too. The rule that a power task's countdown is not a repeat switch is also stated in more than one place. A stored row should be read into schedule terms once, the same way for saving and for running.

Right now NextDailyTime, NextWeeklyTime, NextMonthlyTime and NextYearlyTime each take a lead, a start string, a number and then repeatOn, repeatEvery, repeatUnit, an int powerTask, the stop switch and stop time. Weekly adds a day mask, monthly adds a time of day, and yearly adds both a day text and a time of day, all in slightly different positions. NextRepeatTime takes a shorter subset. DayRepeat turns these into a flag with `repeatOn != 0 && powerTask != 1`. nextDueTime assembles the arguments one way: it treats an empty type as power, trims Tstartdate and writes the time with seconds. firstDueTime assembles them another way: it uses only isPowerType and builds the start as a plain `Tstartdate + ' ' + Ttime`. onceOnly repeats the power check by hand.

The root problem is that there is no single reading of a row. Each caller translates columns on its own, so the translations drift. The power-countdown quirk is the worst case, because it leaks into every signature as an int the calculations must interpret. I want one function, scheduleRuleOf, that turns a TaskRecord into a ScheduleRule. That struct holds the start, the number, the detail text (the weekday mask or the yearly day), the time of day, and a nested DayRepeatRule. The nested rule's `on` already has the power case folded in. The calculations then take the rule, the lead and now, nothing else.

I could keep the long signatures and only share the argument building. That would still leave powerTask as a parameter whose meaning every reader has to learn, and a test harness would have to reproduce the order. Folding power into `repeat.on` at the point of reading means DayRepeat just trusts its rule. NextRepeatTime also needs care. It used to hand DayRepeat a stop of 0 and an empty time, because the stop is the caller's concern there. I will copy the repeat rule and clear stopOn so that behaviour holds.

Once firstDueTime goes through the same reading, some details change for save-time rows. An empty Ttype now counts as power, so such a row no longer repeats within the day. The start is now trimmed and written with seconds, and an unreadable time passes through as it is, which makes the start unreadable as before. The four recurring ways in firstDueTime can collapse into the default branch calling nextDueTime with lead 0, since they differed only in how they built arguments. I should check what nextDueTime returns for an unknown Tway, because firstDueTime used to return an empty FirstDue there. onceOnly then reads the rule itself and tests `rule.repeat.on` and `rule.repeat.stopOn` in place of the raw columns.

Other callers have to move as well. The test harness's Calc::run has to build a ScheduleRule from its fields, keeping its own power translation and its default time of day taken from the start. The header needs QString for the new structs. Anything else calling the Next*Time functions needs a look. The DayRepeatRule defaults (every 1, minutes, stop off) and the ScheduleRule number default of 1 should not hide a row's real values. scheduleRuleOf sets every field explicitly, so they should not.

Tests should pin down these points. A power-type row with TreDoYN set never repeats through either path. An empty type behaves like power in firstDueTime as well. NextRepeatTime ignores a stop time that is set on the rule. Monthly and yearly rows read their time of day from timeOfDay. The yearly day comes from detail, and an unreadable one is reported as unreadable. firstDueTime and nextDueTime with lead 0 give the same result for the daily, weekly, monthly and yearly ways.